Decoding a file with a damaged part now fails outright on the first bad packet. When the demuxer skips over damage, the audio after the gap arrives early and loses its place in time. Damaged audio should still decode, and everything after a hole should keep its timing.

Today `decodeAudio` documents any read or decode error part-way through as a failure. So one corrupt packet throws away a recording that is otherwise fine. A gap the demuxer quietly skips is worse: it just closes up, so later samples shift earlier. That fits badly with the length rule, where the data's own length wins over the container's claim. A decode that drops a hole comes out shorter than the length the probe reports. I want to skip a packet that fails to decode instead of failing. I also want to fill any hole with silence as long as the timestamps on each side say. Simply skipping would keep the run going but leave the timing wrong, so I fill rather than only skip.

The edge cases are packets that fail at the very end, which should also be padded, and a file whose data holds no audio at all, which should still fail. Genuine read errors and audio whose data ends short stay failures. The implementation probably needs to track the expected next timestamp and insert silence, and the header comment must say all this. Tests should cover a damaged middle packet (the sample count is kept and later samples stay aligned), a damaged tail, and a file with no audio the data holds.